The disassembler's listing does not always assemble back into the same words. Undefined words become bare comments and vanish. CALL and GOTO targets ignore the page that PCLATH selects. A configuration word with its high bits clear is written as a data word. Unlisted devices lose the address of their configuration words, including a second word at 2008. Some devices get symbols their headers do not define, such as _CP_ON where the header uses _CP_ALL. I want every word preserved and every target and configuration line correct, so that a reassembled listing reproduces the original hex.

Today an undefined word decodes to a bare ";Undefined Instruction". The word disappears from the listing, and every address after it shifts by one when reassembled. I want it to stay in place as a DW line carrying its own digits, with the old comment after it. The error count still rises as before. The first blank 0001 of a run stays an empty line, and only the second one counts as undefined. I am adding an Undefined helper in the tests to express the new form. I also want an exact-words option for InstructionText. With it, any word whose text the assemblers would not both write back becomes a DW line, and its decoded text moves into a comment. Examples are 3FFF as ADDLW, 0020 as NOP, both CLRW encodings, and TRIS. Plain words such as 3EFF, OPTION and GOTO keep their normal text. WritesAWord tells whether the first blank 0001 emits a word in that mode.

CALL and GOTO currently take only the low 11 bits, so a jump from page 1 names a page-0 label. I am tracking what the preceding words set in PCLATH bits 4 and 3, on top of the instruction's own page. BSF and BCF on PCLATH set or clear those bits. A MOVLW directly followed by MOVWF PCLATH sets both, and CLRF PCLATH clears them. MOVWF also counts when it names PCLATH's bank-1 alias. A CALL keeps the known state. A GOTO, RETURN, RETLW, RETFIE or a read-modify-write such as INCF PCLATH,F forgets it. MOVF PCLATH,W only reads, so the state survives. When nothing is known, the target stays in the jump's own page, which is why 0x2803 at 0803 becomes LBL0803. Because targets now exceed 0x7FF, LabelTargetList needs Count and Contains in place of bitset indexing. The tests for collected targets change accordingly.

For configuration words, 2007 with bits 13 to 8 clear (000D, 000B) is full code protection and must still be asked about and composed as __CONFIG, not written as DE. I am dropping the old "data word, no question" expectation. The run test with 000D now expects one question and the __CONFIG line instead. For an unlisted device, 2008 is a second configuration word. It is written as "__CONFIG 02008H, 03FFDH" without asking and marks ConfigLineWritten. For a listed device, 2008 decodes as before. The unlisted form of 2007 also gains its address, "02007H, …", so the word goes back to the right place. That means ComposeConfigLine takes the address, and the gputils test strings change too. The fixture now sets state.DeviceName, since decoding depends on it.

Composing from bits needs each device's real header symbols rather than the hard-coded list of active-high PWRTE devices. I pick each symbol by the bit that distinguishes its two values. The line stands only if the AND of the chosen symbols reproduces the word. Otherwise it falls back to the address and value form. Cases that fall back include 3FEF on the PIC16F84, whose _CP_ON clears bits 13 to 4, partial _CP_50 on the PIC16C74, a bit 6 that the header always clears, a cleared _BODEN bit, and PIC16C5x with no power-up timer. The PIC16C74 names full protection _CP_ALL. A listed device without a header still reads the bits one by one.

The window path must use the same names. With Check1 set, I use the header's full-protection name, _CP_ALL for PIC16C74 and PIC16C74A, and fall back to _CP_ON otherwise.

The tests should pin down several things. The exact DW texts for undefined words. Each PCLATH sequence, with its label text and its presence in LabelTargetList, checked on a fresh state per sequence. The exact-words table. The 000B configuration word with no store. The 2008 handling on both sides of the device list. The composed lines, including every fallback, and the full-protection name per device from the window.